The messenger resolves target computer names as raw address text and has the datagram endpoint look names up again while sending. It should find names through the program's shared name lookup and send only to real IPv4 addresses. Then an unresolvable or malformed target fails cleanly before anything goes out.

Today Messenger's resolver returns a QByteArray built from platform::resolveName, and an empty result means "not found". The endpoint accepts address strings, even host names, and does its own lookup. I want lookup in one place: Messenger takes a const NameLookup& whose resolve gives std::optional<Ipv4Address>, the Resolver type and resolve() return that optional, and sendMessage and broadcast test the optional instead of isEmpty. Since the default resolver captures the lookup by reference, the constructor comment has to say it must outlive the messenger.

This messenger test builds a Messenger, so its Rig needs a NameLookup member passed to the constructor. Its injected resolver still maps names through the addresses table but now has to return ipv4::parse of the stored text. A missing entry then probably parses to nullopt and still counts as "not found". The test should go on pinning the wire bytes and the names that were resolved. MessengerService and the endpoint tests also need updating, and MessengerService gets a case for targets it can't use.